The language flag `Lang_Chinese` is a bare global that every form, dialog and test reads and writes directly. The flag should be reached through the `Language` object declared in `texts/bilingual.h`. The link engine test that switches to Chinese texts must keep working against that object.

Right now the link engine test sets `Lang_Chinese = 1` as a plain global before it builds a `Link_Engine` with a bad `Comm_Port`. It then checks that `press(Link_Direction::Read)` reports `Port_Failed`, with the texts following the flag. The flag is moving into the `Language` object. Every reader and writer, including `Lang_Text_Load`, `Lang()`, `Form_type` and `frmAbout`, now uses `Language.Lang_Chinese`. So this test has to write through that object, and it has to include `texts/bilingual.h`, where the object is declared. I could rely on the include coming in through `link_fixture.h`, but that is fragile. Other test files also include the header directly, so I'll match them here.

The fixture resets the flag to 0 on construction. That means setting it to 1 in this one test doesn't leak into later tests. The assertion itself stays as it is. Only the way the flag is reached changes, and the test should still pin down that Chinese mode does not change the `Port_Failed` result.